During the bootloader's dialogue, the unit confirms a block on the same line as the block number ("0008 OK"). The reply reader does not take that line as the end of the reply. Each block write waits out all three tries and is sent three times. A raw request's reply should end at any line holding the terminator.

Today TReplyMatch carries a bool, TerminatorAlone, so there are only two ways to recognise the terminator. When it is false, a line's core must equal the terminator exactly. When it is true, as set by TerminatorReply for writes and session words, the core only has to end with it ("AOK"). A raw request goes through UnitReply with the exact rule, so "0008 OK" counts as text and never ends the reply. A third case is needed: the terminator anywhere in the line. A raw reply goes back whole, so nothing of a value can be cut off by ending early. I'd rather replace the bool with a three-valued TTerminatorAt (Alone, LineEnd, Within) than add a second bool that could contradict the first. TReplyLineRule's constructor, its member and IsTerminator take the enum, and CollectorFor passes it through. A RawReply factory sets Within with no keyword, and Send picks it for rrAnyReply.

Edge cases: an empty terminator must never match with Within, just as with LineEnd. A line holding ">" is a value line, so IsWord should refuse it. The tests should pin down that "0008 OK" ends a raw request, that "AOK" still ends a terminator-only request, and that a value read still needs the terminator alone.